The acoustics window always treats the horn as a tractrix. When a design uses another profile, such as exponential, it still computes and names a tractrix curve, so the predicted response and the name of a kept comparison curve are wrong. The acoustics should compute the horn that is actually cut and name it by its profile and inputs.

Right now AcousticsHorn carries frequency, units, sides, throat radius and mouth angle. TractrixHornName always builds "tractrix, fc …, … cm". Recompute fills the panel request from these fields alone, so any profile chosen in the design is lost before PlanPanel runs. I'm adding an optional ProfileInputs to AcousticsHorn, left empty for the tractrix so existing designs behave as before. The defaulted operator== on AcousticsHorn then needs ProfileInputs to have its own operator==. recompute passes the profile into the request. PanelBoxesOf fills the profile only when the kind is not Tractrix, and the wiring copies it from there. For a non-file profile the plan's shape holds the throat radius, so the horn takes its throatRadiusCm from that.

I'm renaming TractrixHornName to HornName, since it now names every profile: with a profile set it returns ProfileDescription. Both wiring callers and keepForComparison switch to the new name. The test opens an exponential design and checks several things: the horn carries that profile, the name starts with "exponential, fc 40.5 Hz", and the curve has the same size as the tractrix one but a different first z. Reopening the tractrix design must clear the profile.